When a batch run writes one source at several sizes, the picture is loaded whole once and each size is made from that copy. Fast mode does not share the load at all and decodes the file again for every size. Big files therefore lose the benefit of streaming rows exactly when several sizes are asked for. Each size should be made from a single pass over the rows where the reader streams them, with bytes identical to a run of that size alone, and fast mode should share the load wherever its sizes decode at the same scale.

Today Process takes a KeepLoaded flag. When it is set, the picture is loaded whole and kept in Loaded together with its parameters and facts. ProcessAgain then takes a different BatchSettings and remakes the picture from that copy. The worker in Prepare only sets this up when the run is not fast, because fast mode picks a reduced JPEG scale from the size. Every other case loads once per size. Holding the whole picture means the rows are never streamed, so a large file either costs the full memory or fails the load budget. The worker then falls back to loading each size on its own.

I want Process to take the whole span of sizes instead, largest first, with Settings as the first entry. The load can then feed the rows through one resampler per size while they decode. If every size comes out of that, the pipeline keeps those resampled bitmaps and the colour profile. Otherwise, outside fast mode and when the row sink was not used, it keeps the picture as loaded. ProcessAgain takes an index into Sizes rather than new settings, so the span has to stay valid until the last call. A new CanProcessAgain tells the worker whether the other sizes can be served without loading again. That covers a failed load, and fast mode when the sizes decode at different scales. In those cases each size goes back to its own Process.

The worker has to pass the span only for the first size and ask CanProcessAgain before the later ones. The fallback for a LoadFailed on a StreamRows run stays. Tests should pin down that every size's bytes match a run of that size alone. That includes a PNG whose orientation chunk comes after the picture data. Streamed and whole-picture paths must agree there, so the PNG-making script moves into a shared helper.